The end-to-end test that drives a real telnet client through new-account signup has to keep working now that the server no longer asks clients that name an ANSI terminal whether they want ANSI. Today the test starts telnet with whatever terminal type the runner's environment has. The test should reliably meet the ANSI question as one of its steps, whatever shell or CI it runs under.

The test launches the system telnet binary directly against the server's telnet port and answers each prompt in turn, one of which is the ANSI question. The client reports its terminal type from the inherited TERM. Once the server settles ANSI from a terminal name, a run under an xterm-like TERM would never see that prompt, and the answer step would wait for it until it fails. The outcome would then depend on the environment.

Unsetting TERM is weaker than pinning it, because it leaves the choice to the client. Rather than changing the server or skipping the step, I pin TERM=dumb, a name that probably settles nothing about ANSI, so the question is always asked. I do it by starting /usr/bin/env with TERM=dumb ahead of the telnet path and its arguments, since TOutputCollector::Start takes a program and an argument list and I don't want to assume it can set the environment. A short comment should say why. The rest of the flow stays as it is, and signup should still end at the menu.